The command line's batch lookup has no benchmark for the way it is often run as a filter, with words arriving through a pipe. Two things matter and neither is checked. One is whether lookups through a pipe keep pace with a plain prepared-statement loop over the same headwords. The other is whether memory stays flat when a very long stream comes in, rather than growing with the input. A selectable benchmark section should report both, so that a regression in streaming speed or memory shows up.

The benchmark program already has a selectable section for command-line output formats, and other sections are chosen by name through wanted() in main. I add one more section, "stream". It reads the headwords from the database, writes them to a word file in a temporary directory, and runs the program with --lookup --quiet reading "-". The words reach it through cat and a pipe, and output goes to /dev/null. For each run I also time preparedLoopSeconds on the same words. I report the median of each pair through report(), with a ceiling of 1.2 times the loop. Piping through cat, rather than naming the file, makes the program take input the way a real filter does: stdin, read as it arrives.

For memory, I produce ten million words with awk. It cycles through the headwords file with i % NR + 1, so no huge file ever lands on disk. The program runs under /usr/bin/time -f %M, which writes the peak resident size in kilobytes to a scratch file. I divide that by 1024 and print it in MB beside the elapsed time. The target is a few tens of MB and flat. It is only printed, not gated through report(). A fixed threshold would be guesswork, and the number is for a human to read.

Edge cases: this depends on GNU time at /usr/bin/time and on awk. If the peak file is missing, readAll gives an empty result and the value shows as 0 MB. That should be noticed when reading the output. The program path is quoted in single quotes, so binDir() must not contain one. The section is opt-in, so other runs are unaffected.